Times at the recorder interface are signed 32-bit seconds, so the interface and the stored formats stop working in January 2038. Times should be handled as unsigned 32-bit seconds so they run to 2106. Day-table queries must accept dates after 2038 without wrapping negative.

Right now CFileSearch::GetDayTable takes its date as int32_t and passes it on to CFileCatalog::GetDayTable, which also takes int32_t. The exported _RECORDER_FILESEARCH_GetDayTable has the same signature. Any instant after January 2038 turns negative on the way in, so the catalog computes the wrong day. The header comment says the interface ends in 2038. Other times are already unsigned: GetDateTable fills a uint32_t table, and the catalog cast from dateTable[i].seconds() suggests seconds() is signed today. So I'm making the whole time path unsigned rather than patching this one parameter.

The declaration here, the definitions, the catalog, the export and the client session cast all change together. Along with them go StoredFrameHead::timeStamp, PacingState::groupTime, the CTime constructions from int64_t shown values, and StageIndexList, which moves to int64_t. The header comment should name 2106-02-07 06:28:15 UTC as the end. A test should query the day table for a date past 2038 and get the right day kind and slots back, and it should check that a near-limit date still works.